The replayer only renders at the single fixed output rate compiled into it. Callers that want a different sample rate cannot get correctly pitched and timed output: voice pitch steps and tick lengths are always computed for that fixed rate. Playback should work at a caller-chosen output rate, chosen when a song starts playing, so that notes sound at the right pitch and rows last the right time at any supported rate. Playback at the usual rate must stay exactly as it is today.

Today `channel_frequency` clamps the period-derived frequency to between 100 Hz and `256.0 * MIX_RATE - 1.0`. `voice_set_frequency` then splits that frequency into an integer `step` and a 32-bit `step_frac` by dividing by `MIX_RATE`. Tick length in `replay_set_bpm` is also scaled by `MIX_RATE`. So the output rate is a compile-time constant baked into both pitch and timing. The fix is to carry the rate as state on `Replay`. It defaults to `MIX_RATE` and is set by `replay_start`, which gets a defaulted parameter so existing callers are unchanged. Every use of the constant then reads the rate from the replay.

In this file I pass the rate down as an explicit `int32_t mix_rate` parameter rather than giving `channel_frequency` access to the whole `Replay`. The functions stay pure of the replay, and `channel_update_voice` already holds `replay`, so it can pass `replay.mix_rate` directly. The ceiling must scale with the rate as well, not just the divisor. The mixer's boundary arithmetic needs the step's integer part below 256, and that bound is relative to the output rate. A ceiling kept at the default rate would overflow the step at lower rates and over-restrict it at higher ones. The split uses `g % rate`, so the rate must be positive. Presumably the options check upstream rejects zero or negative rates, but that still needs a look.

Other code must follow: song length in frames needs the block size at the chosen rate, and the cached song end is only valid at the default rate. A test should check that a known note yields the expected step and fraction at two rates, that the step stays below 256 near the ceiling at a low rate, and that default-rate output is bit-identical to before.